Opening or probing a large .kv document costs more memory and time than it should, because the whole file is copied into a buffer before parsing begins. Documents should be parsed straight from the file's bytes without that extra copy. Empty files and files that cannot be mapped must still open. Missing files and directories must still fail cleanly. Whatever the parser produces should be unchanged.

Today ReadDocumentFile and ProbeDocument both call ReadWholeFile, which reads the entire file into a std::vector, and then hand that vector to the parser. For a big map the file is therefore held twice: once as the raw byte copy and once as the staged document. ReadDocumentFile already drops the vector right after parsing, which shows the copy is only scaffolding. I want a read-only view of the file that the parser can read directly through a std::span. A private mmap with MAP_POPULATE serves that and closes the descriptor as soon as the mapping exists.

There are edge cases. mmap of zero bytes is invalid, so an empty regular file skips mapping. Any mmap failure also falls back to ReadWholeFile, keeping the bytes in a member vector so that data() and size() behave the same either way. Opening a file that is not regular, or one whose fstat fails, must return false. That keeps directories rejected as ReadWholeFile rejects them. Because the object owns a mapping, it must not be copyable, and Open must release any earlier mapping so one object can be reused. In ReadDocumentFile the object has to live in an inner scope so it is unmapped as soon as parsing ends. The test should open a small file and compare its contents, open an empty file and expect size 0, and expect false for both a missing path and a directory.